When a program run through BoundedRun outlives its time limit, or the run is stopped early, only the immediate child gets killed, and with SIGKILL straight away. If that program is a shell running a pipeline, or sudo running a package tool, whatever it started keeps running, and sudo gets no chance to pass a signal on so the tool can clean up. For example, a hanging ROS 2 test launched through sh is left running behind the install. A timed-out or stopped run should end the program and everything it started. It should first ask them to exit, and force them only if they don't.

Today the timeout lambda sets timed_out_ and calls process_->kill(), and stop() also kills the QProcess and waits up to 5000 ms. Both send SIGKILL to one pid. A shell or sudo dies at once, and its children are orphaned: a pipeline's other members, or the command sudo ran. SIGKILL also cannot be caught, so sudo never forwards anything. The installer's step timeout has the same flaw, and I'm changing it to terminate() first and kill() only after a wait.

For BoundedRun I want the child to lead its own process group. I'll use setChildProcessModifier calling setpgid(0, 0), so one ::kill on the negative pid reaches the whole pipeline. A new signal_group(int) helper reads processId() and does nothing when it isn't positive. I prefer this to QProcess::terminate() because terminate only reaches the direct child, and a shell doesn't forward SIGTERM to its pipeline. On timeout I send SIGTERM to the group and start a second single-shot kill_timer_ for grace_ms (5000). When that fires it sends SIGKILL to the group, and the finished signal still reports the run as timed out. finish() and stop() must stop kill_timer_ too, or a stale SIGKILL could hit a pid that has been reused. In stop() I send SIGTERM, wait grace_ms, then SIGKILL and wait 1000 ms. process_ now stays set until the delete, because signal_group reads it. The header needs the new member, the helper, and comments saying "ended" rather than "killed".

A test should set a short step_timeout (2 seconds), make the ROS 2 test stall via TESTBIN_ROS2_STALL, and check that the "sh: 命令在2秒内没有结束, 已终止" message appears. It should also check that the install carries on to the next step within a bounded wait, which shows the pipeline really ended.